The trend-file test helper fills the trend channel setup using zero-based positions and a cast to std::size_t. The channel setup's arrays appear to be indexed by channel number, starting at 1. The helper should address channels 1 through TrendChannelCount the same way the setup does, so the test writes each channel into its intended slot.

Right now trendFile() builds a plain C array of six rows from rowInBlock. It loops k from 0 to TrendChannelCount, casts k to std::size_t and writes channels.Signal, SignalText, Maximum and Units at that index. Signal, SignalText, Maximum and Units in TrendChannelSetup look like they are now one-based, numbered containers. If so, the zero-based loop with a size_t cast either stops compiling or shifts every channel down by one. That would drop the last channel and touch a slot that does not exist.

I'll hold the rows in a NumberedArray<int, TrendChannelCount> so both sides use the same numbering. The loop then runs n from 1 to TrendChannelCount inclusive with one index for everything, and the cast goes away. Keeping the C array and indexing rows[n - 1] would also work, but mixing two bases is the kind of off-by-one this is meant to avoid. I still need to check that NumberedArray accepts brace initialisation with exactly six values and that TrendChannelCount is 6. The test should then confirm the written file round-trips each channel's signal, title, maximum of 200 and unit "A" in order.